The product master form and its helpers read configuration and the database handle through free-standing global variables: product code length and mode, the new-product lock, extra-info text, the quantity, amount and price formats, the company name, and the database connection. That state has no single owner, so it is hard to reset between logins and hard to set up in tests. All of these values should be held in one per-session object that the screens read from. Nothing the user sees should change: the code-length hint, the auto-code placeholder, F5 locking, formatting and printing should all behave as they do now.

Today this form includes data/Globals.h and reads bare globals throughout. gPRNewLock gates the F5 handler and hides command1_[0]. gPRExtraInfo decides whether command5_ is visible. gPRCodeLen and gPRCodeMode set the code box's maximum length and the "(N자리 코드 … 생성)" hint, fill the auto-code placeholder of asterisks, and cut text5_ down in copyBom. gQtyFormat and gKindPrice format the BOM grid and price boxes. gDBPro runs the requirement query, and gComName fills the printed report. The same names appear in the product table helpers, the new-product dialog and the purchase voucher screen, so this is one dependency spread across many files rather than a local problem.

The cause is simply that settings loaded at login live as process-wide variables with no owner. Grouping them into one object, reached through hv::session() from data/Session.h, gives a single place to populate, clear and substitute. I keep the member names identical to the old globals, prefix included. That makes the change a mechanical substitution across every file, so a reviewer only has to check that each old name became the matching member, not that any meaning changed. Renaming the fields at the same time would mix two changes, so I leave that for later.

I considered taking a local reference once per function, or handing a session into FrmPr's constructor. Injection is cleaner, but every screen builds its own form, so it would spread into many call sites. A local alias would also save little, because most functions here read the session only once or twice. Calling the accessor at each use is also the closest match to today's semantics. For example, the F5 lambda reads the lock when the key is pressed, not when the form is built, and it will still do so.

Some edge cases need care. RESET_PRODUCT_WINDOW still clamps the maximum length with qMax(1, …), and in the table helpers PrLowestCode still guards with qMax(0, …), so a zero or unset length behaves as before. printRequirement dereferences the database handle without a null check, exactly as it does now. I am not adding or removing checks in this pass, whereas InsertProduct and DeleteProduct keep their existing open-connection guards. The "NO" lock comparison and the trimmed-empty test on the extra info stay literally the same.

The include has to switch from Globals.h to Session.h in each file that moves, and the other screens that read these names need the same treatment. That includes the product table helpers, NewPr, and FrmPE with its amount, quantity, lot-as-serial and line-memo settings. I still need to check whether anything else reads these globals or writes to them. The login code that currently assigns them will have to fill the session instead, or the form will show default values.

A test should set up a session with a known code length and mode, then pin down three things on this form. The code box's maximum length and the hint text should come from those values. A new product in automatic mode should get a placeholder of the same number of asterisks. A lock of "NO" should hide the new button and make F5 do nothing. A second check should confirm that command5_ is hidden when the extra info is blank or whitespace. Pointing the session's database at an empty store should make printRequirement show its "nothing to print" message rather than build a report.